The contest overview holds its own full copy of the log as a list of strings. It reads that copy again when it opens, and again each time the main window reloads. With a large log this doubles memory and costs time. The overview should count from the same read-only log text that the rest of the program already uses, and still follow QSOs stored and deleted after that read.

Today `lines_` is a `std::vector<std::string>`. `open()` fills it from `LogFile::readLines()`, and `logReloaded` replaces it with the main window's own vector of lines. So every line exists twice, and the copy is made again on each reload. `LogFile` can now hand out a shared, immutable snapshot of the log, and its helpers such as `operatorView` take `std::string_view`. So the overview can keep `shared_ptr<const LogSnapshot>` and make `lines_` a vector of views into it. `open()` passes the snapshot to a new `keepLog`, which sets the views. The main window's reload signal becomes `operatorLinesRead`, so `logReloaded` turns into `viewReloaded`. Where that handler gets a whole-log snapshot from still needs a look.

The hard part is QSOs stored after the snapshot was read. A view needs text that outlives it and never moves. A vector of strings could reallocate, and small strings stored inline would then move with it. A `std::deque<std::string>` keeps its elements in place when it grows at the end, so stored lines go there and their views are appended to `lines_`. A deletion only drops the view. I also forward-declare `LogSnapshot` and include `<memory>` and `<deque>`. Tests should pin down three things: after many stores the earlier views still read correctly, a deleted line is no longer counted, and a reload clears `stored_` so no stale lines are counted again.